The port report shows each display's current mode but nothing about the desktop scale it is drawn at. Users want to see the scale (such as "150%") in the table, with "-" where it is unknown. Right now, judging a high-DPI setup means looking somewhere else.

Today tableText prints seven columns, with CURRENT MODE last. The tests rely on that. One checks that each current-mode cell, such as "1920x1080+0+0 @ 59.95 Hz, rotated 90, primary", ends the line with a newline. TableAlignsByTerminalColumns takes the CURRENT MODE header position as the last column and checks each row's final cell against it. I'm adding a SCALE column after CURRENT MODE. It is filled from the port's desktop placement: the dpi × 100 over 96, rounded to a percent, or "-" when there is no placement. Putting it last keeps every existing column where it is, and it groups with the current state. JSON output and change events also pick up the work area, dpi and colour, but the table only gets the scale.

Now the current-mode cells are no longer last. Their expected text should end with the two-space column separator instead of "\n". The alignment test should take its last-column position from the "SCALE" header. Its final-cell rule, the position after the row's last double space, still works because a scale cell such as "150%" or "-" contains no double space. The tests should pin that the current-mode text and its padding come before SCALE, and that every row's final cell starts under the SCALE header.